When the full host is built to load libcrypto only on first use, a plain certificate listing should never load it. Loading libcrypto is most of what a small listing costs. Today it still gets loaded, because the fingerprint taken of every certificate the listing reads is a SHA-1 computed through OpenSSL. The fingerprints must come out byte-for-byte the same as before. Listing has to stay free of libcrypto, while signing, which checks its result with OpenSSL, may still load it.

Right now `sha1` and `sha256` are both thin wrappers over the `resumir` template, instantiated with OpenSSL's context type and its Init/Update/Final functions. That works, but any call to `sha1` needs libcrypto's symbols. In a build where libcrypto is loaded lazily, the first fingerprint a listing takes pulls the whole library in. Other parts of the listing path are also being freed from OpenSSL: the RSA key shape check moves into a separate DER reader, and the OpenSSL configuration step in `main` is skipped when loading is deferred. Still, as long as `sha1` goes through OpenSSL, the listing still loads it.

I could try to defer or cache the fingerprint, or compute it only when asked. But every listed certificate needs one, so that only moves the load around. SHA-1 is small and fully specified in FIPS 180-4, so I'll write it out in the function itself. `sha256` stays on OpenSSL. It is probably reached only from signing, where loading libcrypto is expected anyway, though I should confirm that no listing path calls it. The signature of `sha1` stays the same, so callers need no changes.

The implementation uses the standard five-word state and an 80-word message schedule built with `std::rotl`. It runs four rounds of twenty steps, each with its own constant, the second and fourth sharing a function, and processes full 64-byte blocks straight from the input. The tail goes into a zeroed 128-byte buffer: the leftover bytes, then 0x80, then the bit length as a big-endian 64-bit value at the end. The padding boundary needs care. If the remainder plus nine bytes (the marker and the length) fits in 64, one block suffices; otherwise two are needed. So a remainder of 55 bytes fits in one block and a remainder of 56 spills into two. Input of exactly 64 bytes leaves a remainder of zero and gets a single padding block. For empty input I skip the `memcpy`, since the data pointer may be null. The bit length is computed in 64 bits so large inputs don't overflow. The digest is written out big-endian, four bytes per state word, for 20 bytes in all.

The test has to pin down two things. First, correctness against known values: the empty string, "abc", and lengths of 55, 56, 63, 64 and 65 bytes around the padding boundary. A longer input should also be compared against what OpenSSL produced before. Second, the behaviour this change exists for: a test of the full host run under the loader's file debugging. The run happens in a private mount namespace with p11-kit's module folders hidden behind an empty tmpfs, because modules such as SoftHSM2 bring libcrypto in themselves. It uses a database holding only the RSA test chain, since an EC certificate is still read through OpenSSL. It should show no libcrypto load for a listing and a libcrypto load for a signature. The test only makes sense when loading is deferred and the runner is root, so it skips otherwise.

I also need to check whether the OpenSSL SHA header and the deprecation-suppression define are still needed for `sha256` and `resumir`. They probably are, so I'll leave them in.